The file chooser dialog makes its file-naming and drive-listing decisions inside the widget. These include adding or stripping a suffix, joining a folder and a name, checking a typed save name, and choosing which mounted volumes to offer and which one the current folder lies under. The only way to test them is to drive the modal dialog, so most cases are slow to check or are not checked at all. The goal is to test these rules directly without opening any UI, while the dialog keeps behaving exactly as it does now.

The dialog works out every answer itself today. sufix_removal keeps the text before the first dot, so "a.b.csv" becomes "a". sufix_check appends FajliloSufikso only when the name has no dot at all, so "x." and "test.txt" stay as they are. FolderPath makes sure there is exactly one trailing "/", which stops the root folder from producing "//". DriveRoots starts with "/" and the home folder. It then adds mounted volumes, skipping a fixed set of pseudo file system types, anything under /proc, /sys or /dev, and roots that are not directories, such as single files bind-mounted into containers. It sorts the rest case-insensitively and drops duplicates. SyncDriveToFolder picks the deepest root that the folder lies under, and IsUnder treats "/" as a special case. Confirm ties it together in save mode. It refuses an empty name, resolves a typed path against folder_, takes only the last part as the file name, applies the suffix, asks before replacing an existing file, and then fills the four result fields.

All of this depends on QWidget state and exec(). That is why the existing tests run the dialog to check suffix cases and the single root separator. The drives test can only inspect whatever this machine happens to have mounted, so the filtering rules are never tested against chosen inputs.

My plan is to move these rules into pure functions in a model header that the dialog includes. These cover suffix removal and checking, the folder chain used in place of Ancestors, the drive list built from a list of volume records, the drive that owns a folder, and the entry text and filter for each file type along with the "All Files" entry. They also cover a load choice, a listed (double-clicked) choice and a save choice, each of which returns the full set of results. The save choice returns nothing plus a reason when it refuses a name, and a separate function produces the replace question, which is empty when there is nothing to ask. SetResults then just copies a result record, and the dialog keeps only the widget work: reading text, showing messages and setting focus. I could have simply made the existing private helpers static and public. That would still leave Confirm's branching and the QStorageInfo filtering untestable, so the decisions have to take plain data as input. DriveRoots therefore collects the path, file system type and an is-directory flag for each valid, ready volume, and passes them on. The cleaning, filtering against the pseudo list and the /proc, /sys and /dev trees, sorting and duplicate removal all have to live in the pure function now.

There are edge cases to preserve. A root of "/" must give "/Percobaan.csv" and a TargetFilePath of "/". A dot in a typed folder such as "sub.d/x" must not count as a suffix. An empty typed name, or a path that ends without a file name, must be refused with the same message as before. In load mode with nothing selected, the first listed file is used. "All Files" keeps the previously chosen suffix but filters on everything. In save mode the old code set FajliloSenSufikso from the selected list entry rather than from the typed name. I need to check what the new save result fills in there and make sure it is what callers expect.

FolderPath leaves the header, so I need to search for any other callers. The header also has to include the new model header so that SetResults can take the result type. The QSet include and the kAllFiles constant go away.

The dialog tests that are about pure rules, such as plain and several-dot loads, suffix cases on save, a dot in a typed folder, the root separator and the drive-list properties, should move into model-level tests. Those tests should feed in chosen volume lists covering pseudo types, paths under /proc, non-directory roots, duplicates and mixed case. The dialog tests keep one case for each path through the UI.